A registered picture that is turned relative to picture 1 (by about 25° in our test sky) has to be shown in picture 1's orientation. That means resampling the whole 6000 × 4000 picture once. The star benchmark currently times detection, the bare scanLine pass and matching, but it says nothing about what this resampling costs. We need the benchmark to measure turning picture 2 into picture 1's orientation, for both colour and grey pictures. The report should compare that time with the bare pass, on the same terms as detection, so that we notice if the turned copy becomes more expensive than finding the stars.

The benchmark builds two synthetic 6000 × 4000 pictures with about 2000 stars each, in colour and grey variants held in g_pictures. It times BM_BareScanLinePass, BM_DetectBoth and BM_MatchAndFit. main then prints ratio lines: detection against the bare pass with a factor of 4.0, and matching against a fixed 50 ms goal. The turned copy of picture 2 that the viewer shows is not measured anywhere. Resampling touches every output pixel, so it costs the same order as detection and belongs in this report.

I'll add BM_TurnPicture, which takes the same argument convention as the others: 0 for colour, 1 for grey. It takes picture 2 from g_pictures, builds a PictureTurn from g_truth, which is the known transform of the synthetic sky, and calls turnPicture inside the timed loop. Building the turn sits outside the loop because it is set up once per registration and is not per-pixel work. DoNotOptimize on constBits keeps the result alive. I'll report the output size in megapixels as a counter, because the turned picture can be larger or smaller than the input depending on how the turn bounds it, and the number helps when reading the timing. Using g_truth rather than the fitted transform keeps the measured work fixed and independent of the matcher.

For the report, I compare each variant with the bare scanLine pass of the same kind, using 4.0 as the detection lines do. The bar is "no more than finding the stars", and it is applied to the colour and grey variants separately. Registration uses 5 repetitions and aggregates only, in milliseconds, consistent with the neighbouring benchmarks.

This needs the header that declares pictureTurn and turnPicture. SimilarityTransform has moved out of the star list header into its own header, so the turn code probably depends only on that, and the window header can forward-declare instead of including the auto-registration header. The benchmark's file comment should also describe the new measurement. Any correctness check on the turned picture belongs in a unit test, not here.